Finding a message column's position by name is implemented twice: once in the recycled-message inserter and once beside the message field names. The two copies could drift apart. Name lookup should live in one place next to the column list, so every caller resolves positions the same way.

Right now the inserter has a file-local messageColumn that walks MessageColumns::all() and compares names with qstrcmp, returning -1 when nothing matches. RecycledMessageInserter::insert uses it for the guid and cache_has_attachments columns and caches the results in function-local statics. Another file has a messageField helper that is character for character the same, used only to compute serviceField. Two copies of one loop invite divergence, for example if one later grows a case-insensitive match or an assert. I could make one file call the other's static helper, but both are anonymous-namespace locals. The natural home is the MessageColumns namespace itself, next to all(), which owns the table. So I'll add indexOf there and declare it in the header, keeping the -1 contract in its comment.

There is a subtlety. serviceField is a namespace-scope constant initialised at load time. indexOf calls all(), whose function-local static builds the vector on first use. That should keep initialisation order sound, as the old helper already relied on this. The call sites change only their callee. A test should check that indexOf returns the right position for a known column such as "guid", returns -1 for an unknown name, and that the first and last columns resolve.